Painting a screen the editor has never shown before, for example after jumping far through a long CAM program, is slow. Every new piece of text, including the many short number runs the coloured drawing cuts from each line, goes through full text-engine layout before its glyphs can be copied. Number runs in the program's own fonts should be placed without that cost, with exactly the same pixels as before.

Today GlyphRunCache::shaped lays out every piece it has not seen before with a QTextLayout. From the resulting glyph runs it builds the placed list that Compose copies from the atlas. Layout is the expensive part, and on a fresh screen nearly every piece is new. For pieces made only of characters whose own glyphs sit side by side exactly as the engine would put them, I can compute positions directly. That job goes to a new AdditiveGlyphs helper, created from m_font at the first piece. When it Covers the bytes, shaped fills ascent, copyable and placed from its glyphs, splitting each x into whole pixels and a fraction of kGlyphFractions, and never builds runs.

Draw still needs runs. So Shaped gains a laidOut flag, layout moves into layOut, and a laidOut() accessor shapes on demand when Draw meets a piece composed without layout. shaped must return a mutable reference for that. Pieces the helper does not cover keep the old path. The tests should pin down three things: that the program's fonts cover runs like "12.345", that each covered run lands where QTextLayout puts it, and that copied rows still match what Qt draws.